The differential test's random program generator never produces functions whose parameter defaults are lists, brace-containing literals or reads of `arg`, nor functions with a pattern parameter. These paths go unexercised by differential testing. The generated programs should cover them and call them with varied arguments.

Today the generator's prelude defines bump, dflt0 and keep0. dflt0's defaults read an earlier parameter and call str0, but nothing builds list defaults, embeds braces in a default text literal, reads `arg`, or declares a pattern parameter like "<%p%>". I plan to add two prelude functions. The first, dflt1, takes a default value and a default list drawn from small fixed tables. The second, pat1, has a pattern parameter that sometimes carries an extra `%{q, 1}[0]%` part. I will call both from new `text()` cases, widening the deep pick from 8 to 10. I prefer fixed tables over fully random defaults because they keep the output valid while still varying it.

Edge cases: dflt1 is called with one argument or two, so the value default is sometimes replaced by a text. I should check that indexing w[0], w[1] and calling gethashcount on a text is well defined in both implementations. The test in TheGeneratorMakesVariedPrograms should then require the fragments "dflt1(" and "pat1(\"<\" + " to appear somewhere in the generated corpus.